The check for whether a character is a path separator is written out twice: once as a lambda inside baseName and once inline in the directory walk. I want one shared definition, so both places stay in agreement if the separator set changes. Behaviour should stay the same.

Right now baseName defines a local lambda that tests whether a character appears in pathSeparators, and uses it to trim trailing separators. Walk repeats the same std::string_view(pathSeparators).find test to decide whether directory already ends in a separator before it appends "/". Nothing keeps these two copies in step. If someone edits one, path trimming and prefix building could disagree about what counts as a separator. I'll lift the test into a free function in the anonymous namespace, above baseName, and call it from both places. That keeps the helper file-local and saves me from widening the lambda's scope awkwardly. find_last_of(pathSeparators, ...) already reads the same constant, so I leave it alone.

The logic doesn't change. The trailing-separator loop still stops at end > 1. ended still guards against an empty directory before it calls back(). A test should pin down a few cases. baseName should handle trailing separators, a bare root, and mixed separators if pathSeparators holds more than one. The walk should produce a single separator between directory and entry name, whether or not the directory already ends in one.